The estimates table in the estimates widget keeps whatever column widths it had, so estimates, standard errors and reach names are often cut off with "..." after loading a result, changing precision or switching tabs. Columns should always fit their full contents.

Right now `setResult` and `setPrecision` push the new data into every `EstimatesTableModel` in `models_` and redraw the paths. `currentTabChanged` picks the model for the tab index, or nullptr when the index is out of range, and hands it to `tableView_`. Nothing ever resizes the columns, so when the text gets longer (more digits after a precision change, a new result, another tab's reach names) the view elides it with "...". I'll call `tableView_->resizeColumnsToContents()` at the end of each of those three paths.

In `currentTabChanged` I first pull the chosen model into a local and return early when it is null, because there is nothing to measure then. Stretching the header or setting fixed widths wouldn't follow the content, which is the whole point. A test should check that after a precision bump or a tab switch each column is at least as wide as its widest cell's text.